Laying out a long message at zero width reserves line memory from the text's pixel width, not its character count. A 5,000-character message of 60-pixel glyphs asks for about 60 times more than it can use, and later layouts keep that oversized reserve. The estimate should be bounded by what the text can actually produce.

Today Layout estimates its lines as m_extents[length] divided by the view width, plus one, and reserves arena room for that many lines. The width is clamped to at least 1, so at no width the estimate becomes the text's whole pixel extent. For 5,000 'm's at 60 pixels each, that is about 300,000 lines' worth of memory. Yet a view of no width can only put each atom on its own line, so at most 5,000 lines. The arena keeps its blocks from layout to layout, so the overshoot sticks.

I'll cap the estimate at the number of atoms. That count is the text length, less length − 1 for each smiley run, since a smiley is one unit. Capping there is better than a special case for zero width, because it also covers very narrow views.

To check capacity I need accessors on the arena and the text item. The test lays out at 0 and expects 5,000 lines. It then lays out at 240 and requires capacity under twice 5,000 times each line's footprint with alignment slack.